The screen identifiers in the game still carry generic form names such as Form1, Form3, Form9 and frmLogin. Reading any test, for example the saved-games tests, means keeping a mental table of which number is the title, which is the Raw hub and which is the saved-games list. That slows reviews and makes mistakes easy, because Form3 and Form4 look the same but mean different brands. The screens should be identified by what they are (title, login dialog, brand choice, each brand's hub, contenders and roster pages, saved games, splash). No behaviour should change.

Today every screen is addressed through a ScreenId enum, aliased S in the tests, whose values are numbered form names. The saved-games fixture opens the list and asserts S::Form9 is shown. The tests then click labels on Form9 and check whether Form1, Form3, Form4, Form6 or Form7 appear. Nothing is broken in behaviour. The problem is readability. In the test where a slot-three load waits in the hubs of a new game, I have to already know that Form2 is the brand choice, Form3 the Raw hub and Form7 the Raw contenders sheet to follow it.

The fix is to rename the enumerators to descriptive names and update every use. The mapping I take from how the tests use the screens is: Form1 to Title, frmLogin to LoginDialog, Form2 to BrandChoice, Form3 to RawHub, Form4 to SmackDownHub, Form6 to SmackDownContenders, Form7 to RawContenders, Form9 to SavedGames, Form10 and Form11 to RawRosterPage1 and RawRosterPage2, Form12 to SmackDownRosterPage1, Form17 to SmackDownChampions, and Form21 to Splash. I could instead add descriptive aliases beside the old values, or leave the old names with comments. Aliases would give two names for one screen, and comments drift. A clean rename keeps one name per screen.

I am only renaming the screens. Control names stay as they are: Label5, Label9, Label11, LabelContinue, Picture1, cmdOK, txtUserName, and the inconsistent DayLabel versus Daylabel. The tests peek those by string, and they probably match the screen definitions' control tables. Renaming them would be a separate, riskier change. So the saved-games tests still click "Label5" for Back and "Label8", "Label10", "Label1", "Label2" for the inert items, just on S::SavedGames.

Some places need care. Any code that prints a screen's name is affected, such as the keyboard test's SCOPED_TRACE built from def(c.screen).name. I need to check whether that name field follows the enumerator or stays as the form's original name. Either is fine for the tests, but I should know which. Conditionals that pick between brands by comparing ids need the same renaming, or they silently fall to the other branch. Examples are the "other" hub in the save-slot test, the brand choice in sectionLabel, and the PrintTo and parameter-name lambda for EachHub. Std::set<S> and the hub parameter structs only depend on the enum type, so they carry over unchanged.

Beyond this file, the enum declaration, the screen definition table and every handler that shows, hides or peeks a screen must move together. That includes the save, load and keyboard tests and the hub tests. Anything missed will fail to compile, which is the useful property of a rename over aliases.

The tests should keep pinning down exactly what they pinned before, with no change in expected values. Back returns to the title and reopening the list shows the same content. Slot four and the headings do nothing. Missing slots report their path once. A slot-three load from the SmackDown section opens its hub with "Vik Ostrander". A Raw-section slot-three load waits until a new game opens the existing hub with "$333" and "3/3/2027". A later load keeps slot three's controllers and weekdays. Continue from a loaded SmackDown hub advances 1/5/2027 to 1/6/2027, Tuesday to Wednesday. If all of those pass unchanged after the rename, the refactor is behaviour-preserving.